The PL/SQL AST header, like its neighbours (the SQL AST header, the PL/SQL executor, the AST dumper), does not match the formatting the project's formatter produces. Long enums are packed onto one line, trailing comments are padded into ad hoc columns, and short switch cases are spread over several lines in some places. Running the formatter over these sources produces a noisy rewrite, and real changes get mixed with whitespace churn. The sources should already be in the formatter's output form, so that a format run changes nothing and future reviews show only meaningful edits. Behaviour must stay exactly the same.

The header declares `Expr`, `TypeSpec`, `Decl`, `SqlText`, `Handler`, `Block` and `Stmt` in `sandbox::plsql`. Today `Expr::Kind` lists its nineteen enumerators on two wrapped lines and `Stmt::Kind` lists its thirteen on one line. The member comments are padded by hand to columns that no longer line up with any rule. For example, `Decl::name` has four spaces before `//` and `SqlText::source` has two. In `Stmt`, one column is shared across the whole run of members except `branches`, whose longer type pushes its comment further out than the rest.

None of this is wrong for the compiler, but it is not what the formatter emits. So each formatter pass over the tree rewrites these lines. The fix is to bring the text to the formatter's form, not to hand-tune it again. Otherwise the next edit made with format-on-save would reintroduce the churn.

The formatter treats these spots in particular ways. An enum that no longer fits on one line gets one enumerator per line rather than a wrapped list. Trailing comments are aligned only within a run of consecutive lines. Because of that, the `target`/`expr`/`conditions`/`branches`/`loopVar` group in `Stmt` lines up at a wider column than the `low`…`block` group after the `reverse` member. The two-line comment on `expr` keeps its continuation aligned under the first line. In `Expr`, the `text`/`argNames` pair and the `negated`/`boolValue` pair become separate alignment groups with their own columns. Single-member comments such as on `Decl::name` drop to one space.

I have to make sure nothing moves that carries meaning. The order of enumerators must stay identical. The dumper indexes `exprKinds` and `stmtKinds` by `int(kind)`, and those string tables are being re-wrapped in the same pass, so their element order must also stay exactly as it is. Default member initialisers (`Kind::Null`, `false`) stay untouched. Only whitespace and line breaks change.

The same pass reaches other files, and I keep them consistent. In the SQL AST header, the `Expr::Kind` enum is split one per line and its comments are realigned. In the executor, short `case` bodies collapse onto single lines, the constructor's empty body moves to its own line, and a long `throw` wraps. In the dumper, the string tables and the `If` ternary are re-wrapped. In every case the control flow stays exactly as it is now. I avoid touching any statement beyond its layout, so this pass carries no behavioural change.

For verification, the existing parser and executor tests must pass unchanged. The dump output is the most sensitive check, since it spells each kind name from the re-wrapped tables. Any reordering would show up there as a mislabelled node. A useful guard going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the files to the formatted form so the drift does not come back.